The binary-to-decimal conversion for reals and the decimal-to-binary conversion for long texts each build their own table of the powers 10^(19·2^i) by repeated squaring. The two copies are nearly identical but have drifted apart: one table holds 32 levels and tracks the level count and whether a stop request ends the work, while the other holds 40 levels and tracks neither. I want a single shared way to build these powers that both directions use, so a fix or limit change lands in one place and the two conversions cannot quietly diverge.

Today this file keeps a private Powers struct in its anonymous namespace, with room for 32 power pointers and lengths, a levels count and a watch_errors flag, plus a make_powers that starts from REAL_BASE and squares the previous level into space from the caller's ScratchMark for every i with 2^i < k. Each square gets its scratch from a short-lived inner mark. The text-to-binary file has its own DecPowers with 40 slots and a make_powers that does the same squaring from kDecBase. The only differences are the array size and the missing levels and watch_errors bookkeeping. That is plain duplication of one algorithm over the same radix.

The fix I want is to declare one struct in the shared real radix header (probably real_radix.h, which the text file will start including) and to make the builder a public function outside the anonymous namespace. I considered having the text side call into a real-only helper through some adapter, or leaving both copies and adding a comment. Neither removes the drift. The existing real version is the more complete one because it records levels and carries watch_errors, so it becomes the shared body. The arrays take the larger size, 40, so the text side loses no capacity. The real side only gains room.

Edge cases. When k is small the loop never runs, and the table holds just the base with levels at 1. Both callers only reach the builder above their divide-and-conquer thresholds: REAL_BIN_TO_DEC_DC_THRESHOLD is 24 here, and the text side uses its own threshold. Running out of scratch still returns false from the builder. The real caller passes that on as false and the text caller as -1, exactly as now. The header comment says error 30 is raised in that case. I should check that the take path really does that for both callers. The text side will now get a levels value filled in that it never read before, and watch_errors stays at its default false there. The text caller never had that flag, so its behaviour does not change. Only the real caller sets it, from mp_err() == 0, before building.

Beyond this file, the text file drops its DecPowers and make_powers and switches its convert signature and the local table in text_dec_to_bin to the shared type. The header gains the struct and the declaration. This file's convert changes its parameter type, and real_bin_to_dec calls the renamed builder. kDecBase in the text file and REAL_BASE here should hold the same 10^19 value. The shared builder uses REAL_BASE, so that equality matters.

Tests should pin down that both directions give bit-identical results to the current code. Useful sizes are just above each threshold, at and around powers of two, and large enough to need many levels. A round trip from decimal to binary and back should reproduce the input words. A forced scratch shortage should still yield false from the real conversion and -1 from the text one.